The 3D view's menu items and toolbar buttons are wired up by looking actions up through their object-name strings at runtime and plugging handlers in by name. A renamed action, or a typo in one of those strings, fails silently or crashes only when the code runs, and the combined-plots item is handled apart from the other display options. The 3D view should be wired directly to the main window's own action members, the same way the graphs now are, so that the compiler checks the wiring. Menu behaviour, check states and mouse-tool handling must stay as they are.

Right now connect3DView does three jobs. It registers the View3D factory through RegisterChild, using a lambda that builds a TDlgBlock and applies whichever of the first kMouseTools view3DTools is checked. It wires every "Show 3D View" option by calling findChild with strings such as "Shaft1" or "GlobalAxes1", marking each action checkable and then PlugIn-ing a handler under that name. And in the aboutToShow handler it builds a parallel array of pointers into TShow3DMenuState, which must line up index for index with kOptionItems. The combined-plots item, "UltimateEffects1", sits outside the table with a constant and handling of its own. The mouse tools are already QAction pointers, yet they still go through PlugIn by objectName().

The trouble is that name-based lookup only ties the wiring to the actions at runtime. If an object name drifts, findChild returns null and the setCheckable call crashes, or PlugIn finds nothing to attach to. Other parts of the form are moving away from this: the graphs now connect to fActions->graphItems directly, and it looks like PlugIn, RegisterChild and laterCommands are leaving the main form. So the 3D view has to be brought in line.

My plan is to make kOptionItems hold a pointer-to-member into TMainActions for the action, the TDlgBlock toggle, and a pointer-to-member into TShow3DMenuState for the state. With all three in one row, the parallel items array goes away and the aboutToShow loop becomes a single pass over the table. The combined-plots entry fits the same shape, toggling UltimateEffectsWindow and reading state.combinedPlots, so I add it as a seventh row and drop kCombinedPlotsItem. I could have kept a separate line for it. But then there would be two code paths for items that behave the same, which is exactly the kind of split that can let them drift apart. Each row connects a.*option.item to QAction::triggered through onView. The mouse, zoom and restart tools are connected directly as well, and the kZoomInFactor and kZoomOutFactor values and the zoom-window flag passed to SetMouseOption do not change.

The view factory moves out into a TMainForm::newView3D member that returns a TChildWindow. Child registration now seems to happen in createChildWindows before the connect calls, so the factory no longer belongs inside connect3DView, and a named member is easier to hand over than a lambda that captures the tools array. That still needs a check on the side that registers it. I also stop calling setCheckable here. The actions file now has a checkItem helper, and the show-3D items are probably created through it, but I need to confirm that all seven are actually built checkable, or the check marks will vanish.

Some edge cases stay as they are. If no 3D view is open, openView returns null and the command does nothing. The aboutToShow handler also returns early without a view, so the items keep whatever state they had. The table order no longer matters for correctness, since each row names its own action and state, though I keep it in menu order for readability. Disabling these commands until a view plugs in used to come from laterCommands. Whatever replaces that for the show-3D items and view3DTools needs a look, so they are not left enabled with nothing behind them.

A test should check that triggering each of the seven actions calls the matching TDlgBlock toggle on the open view. Opening the menu should apply Show3DMenuState to all seven actions, combined plots included. A new view should pick up the checked mouse tool, along with the zoom-window flag. With no 3D view open, triggering any of these actions should do nothing.